When a project or clipboard block carries a damaged embedded picture, opening it can run away. A bitmap or PNG whose header promises a huge image that its few bytes could never hold may still be accepted. A metafile whose record sizes or counts are corrupted may stall or fail badly on load, draw or save. Loading such a block should either refuse the element with the proper error or yield an element that draws and saves normally, in bounded time and memory. Embedded pictures should get the same checks as picture files opened from disk.

Picture files opened from disk go through the codec's sniffing (SniffBmp, SniffPng) before anything is decoded. I want a picture embedded in a project ("BMPD" chunk) or a metafile embedded as "WMFD" to be held to the same standard. Today SniffBmp for the short header accepts the file as soon as offBits fits in the size, and the RLE branch trusts any width and row count that passes CheckImageSize. SniffPng does not check that the IHDR length is 13 or that the depth and colour type pair exists. Its loop stops as soon as fewer than 12 bytes remain, so a chunk length far beyond the file is not treated as damage. The codec side is being tightened: stride times height must fit after offBits, RLE data must plausibly justify the pixel count, and PNG chunks must lie inside the file. What I write here are the element-level tests that pin this behaviour through the loading path the document uses.

For the metafiles I use random damage, but seeded with a fixed std::mt19937 so any failure reproduces by round number. I add no extra hand-picked cases because the failures that matter come from the sizes and counts inside records, and there are too many fields to list. Damaged leaves the header intact up to an offset (88 bytes for the enhanced form, 22 + 18 for the placeable one). It then changes one to four spots: either a random byte, or a little-endian 32-bit value at an even offset set to a boundary such as 0, 0x7FFF, 0x7FFFFFFF, 0x80000000 or 0xFFFFFFFF. One time in eight it also cuts the end off. The offset modulo uses size minus from minus 4, so the payload must exceed the header by more than four bytes. The two-colour test metafile should cover that, and PutLE32 then stays inside the string.

Each of the 120 rounds per form allows only two outcomes. Either LoadElement throws EInvalidGraphic, or the element prints at 25 and 2540 dpi into a test surface and then saves with embedding on. The saved block must reload without throwing. TCaseWatch brackets each phase, and what End returns must stay under 16 MiB for load and save and 64 MiB for drawing; that is probably peak allocation. I also require more than 20 loads and more than 20 refusals overall. Otherwise a checker that rejects everything, or accepts everything, would pass vacuously.

For embedded pictures I hand-build two tiny files. One is a 64-byte RLE8 bitmap declaring 16384 by 16384 pixels whose data is just the end-of-bitmap code. The other is a 41-byte grey PNG, 4096 by 4096, whose first chunk after IHDR announces 0x40000000 bytes. Both must leave the element empty with IL_ERROR_FILE_FORMAT, and the load must stay within the memory bound. The IHDR length byte has to be set to 13, or the new length check would reject the file for the wrong reason.

The third case checks that a sound picture runs into the memory limit cleanly. I lower ImagingCodec::SetPictureMemoryCeiling to 4096 and expect an empty element with IL_ERROR_NO_MEMORY. Then I restore the previous value before any assertion can fail and show that the same payload loads as a bitmap again. That proves the refusal came from the ceiling and not from the data.

This needs random and the ImagingCodec header in the test file. The expected error codes depend on the sniff changes landing together, and the RLE case depends on the coded-size check rather than on CheckImageSize alone.